On a bare X server with no window manager, the first click in the GUI window is sometimes lost. It comes just after the window takes the focus, the press is dropped, and the real-time loop does not start. An operator, or a kiosk whose first click matters, has to click again. The test works around this by clicking up to five times, which hides the fault. A single click should start the loop and give the keyboard focus, and the test should require exactly that.

The GUI test waits for start-up, then moves the window to 0,0 with xdotool. It clicks at 450,650 in a loop of up to five attempts, waiting 2000 ms each time for the iteration counter at offset 0x0814 to become nonzero. That retry exists because the first press often does nothing. The banner may still hold the focus, so the click that moves the focus to our window arrives right then, and SDL drops a press handled just after focus came. The retry hides this. A real user would see a dead first click.

The fix belongs where video starts. In StartVideo I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init, so a click that gives focus also counts as a click. This is better than a retry or a synthetic focus step in the app, and it applies whether or not we install our own signal handlers. I put the hint outside the ownSignalHandlers branch for that reason.

The test should then pin down the single click. It does one mousemove and click, then waits up to 5000 ms for iterations() > 0, and the failure message says the click did not start the loop. I also drop the windowmove, since the window already opens at the top-left corner. I should confirm that this holds without a window manager, because the later coordinates (66,97 for the ADIRU IR 1 frame) depend on it. The comment above the test should say that the one click starts the loop as well as giving the keyboard, with F2 then showing the inspect status line.